Files saved from this screen are not written consistently. Some places write each memo line followed by CRLF. Others write the memo's whole text plus one trailing CRLF, so line endings inside depend on the memo. The PHP/HTML page export also uses the same encoding as every other text file. The generated pages probably need Windows‑1252 to show accented text correctly. Every "save" should produce the same CRLF‑terminated lines, and the PHP/HTML page should be written in Windows‑1252.

In this file a private helper, gravaLinhas, joins a QStringList with CRLF after every line and passes the result to GravaTextoArquivo. Three handlers use it. Button89Click saves Memo16, BitBtn21Click saves the PHP options, and BitBtn28Click saves the PHP/HTML page from Memo11. Other handlers on the same form, the console editors' save and the block save of Memo5, take toPlainText() and add a single CRLF at the end instead. So inner line endings there are probably whatever the widget returns. The behaviour depends on which button the user presses, and the page file has no way to choose an encoding.

I want one shared routine that writes a list of lines with CRLF terminators, and a variant of it that writes Windows‑1252. Rather than give gravaLinhas an encoding parameter, I drop the local copy and call the shared ones. That way the other editors can use them too and stop building the text by hand. Memo16 and the PHP options keep the default encoding. Only BitBtn28Click, the page export, takes the Windows‑1252 variant, because only that file is served as a page. I still need to check that the shared routines exist with these names, or add them. LinhasMemo must split a memo the same way everywhere. The console lambda that saves has to capture this if LinhasMemo needs it.

Edge cases: an empty memo should give an empty file, or at most one line, never garbage. A last line without a newline must still get CRLF. Characters that Windows‑1252 cannot hold need a defined fallback and must not silently cut the file short. A test should save a memo with accented text and read the bytes back. Every line should end in CRLF, and in the page file an accent such as é should be one byte (0xE9).